When a finished clip cannot be given its name, nor any of the numbered free names after it, the recording is probably lost today. It stays in the temporary file, and the next idle cycle with a running camera likely deletes that file to make a fresh writer. Such a clip should instead be kept safely in the temporary file. It should be named and flagged as ready as soon as a name can be taken again, and only after that should recording go on as usual.

prepare_writer closes any old writer, deletes temporary_clip and creates a new one whenever grabbing its frame does not fail. finish_clip already moves a clip whose name was taken to the first free name_2, name_3, and so on. When every one of those moves fails, though, nothing remembers the clip, so the next prepare_writer probably wipes it. The thumbnail-writing code inside write_thumbnail is needed again for the fallback names, so I pull it out into a free function that returns success.

Retrying inside finish_clip until a name frees up would block the recording thread, so I won't do that. I will keep the unnamed clip as stranded state: its name, its JPEG data and whether its thumbnail is already stored. prepare_writer then tries to rescue it before it touches the temporary file, and returns early while the rescue fails. That way no writer can replace the clip. The naming logic moves into name_clip so finish_clip and the rescue share it, and the rescue sets new_clip_ready once the clip is named. The retry tries the clip's own name first, so freeing that name gives back the original name.

The test has to block names in a way the existence checks do not catch. Dangling symlinks do this: the check sees no file there, but the move onto them still fails. I create one for the name and one for every suffix up to max_name_suffix. Then I check that idle cycles leave new_clip_ready at 0, that the temporary file still has packets and that no clip is listed. After I remove the links, the test must see one flagged clip under the original name that has packets, and a temporary file that appears again because a writer is ready.